When a member delivers a chunk short, the split read still reports success and pads the missing part with zeros. Callers cannot tell those zeros from real data. The read should fail instead, and none of that incomplete chunk should reach the caller's array.

Today the engine accepts a short chunk. In the case where the member ends after 1000 bytes of the last chunk, the read returns 2 * kChunk + 100. It copies those 1000 bytes and fills the remaining kChunk - 1000 bytes with zeros. That avoids leaking stale staging bytes, but it still passes an incomplete chunk off as a good read, so the caller silently gets corrupted data. I want the engine to check that each chunk arrived whole before copying any of it. If one did not, the read returns -1 and the array stops at the last whole chunk, 2 * kChunk, with nothing zero-filled. Zero-padding is the obvious alternative, and it is exactly the behaviour I am replacing.

The other cases should stay as they are: a whole final chunk read in part still copies what fits. The copy path and its zero-fill logic in the engine need changing. Any callers that relied on the padded success probably need a look. In this table, the short-member case should now expect -1, the array filled to 2 * kChunk, and a zero count of 0.